Recovered FLAC files are sometimes truncated. When a noisy FLAC stream is carved from an image, its last frame can be cut at the first spot where the frame's CRC-16 happens to match. In one case this left the file 920 bytes short. The recovered file then no longer matches the original. The last frame should end where it really ends, whatever channel coding, predictor type or sample size the stream uses, and whether or not random data follows it. Noisy test inputs also need fixed seeds, so that the same files are generated on every run.

The FLAC walk follows a frame body byte by byte and keeps a running CRC-16. A frame ends where that CRC reaches 0 and a valid frame header starts right after. The last frame has no next header to confirm the end. So when STREAMINFO's total says this is the last frame, or when no total is given, the walk records the first place the CRC is 0 in kCandidateEnd. For the last frame it stops there. A 16-bit CRC matches by chance fairly often in a long frame of noise, so the stream gets cut early. That is the reported 920-byte shortfall.

A CRC match alone cannot find the end of the last frame. The only reliable way is to decode enough of the frame to know its length. That means reading each subframe: the constant, verbatim, fixed and LPC kinds, their warm-up samples, and the residual's Rice partitions. Then the padding and the CRC follow. I plan to take the last frame out of the byte scan entirely. Once the walk can see at least the largest frame size past the frame start, it reports that the file ends. The end check then measures the frame from its subframes. With that, kCandidateEnd has no use left, so its slot becomes unused and startFrame stops resetting it. Streams without a total have the same problem when no next frame follows, so they need the same end check. The rest of that search loop still needs its rewrite.

I considered picking a later CRC match, or requiring two matches, instead. Both are still guesses, and noise defeats them in the same way. Decoding is exact. The cost is handling the channel decorrelation rules. In side channels, one channel has one extra bit per sample: the side channel of left_side, right_side and mid_side. I also have to handle wasted bits, 24-bit and 32-bit sample containers, both Rice parameter widths and the escape code in partitions. The end check also has to tolerate a stream whose end lies before the largest-frame bound, for example right before the card ends.

For tests, I am adding a case that builds eight noisy FLAC files with ffmpeg. Between them they cover independent, left_side, right_side and mid_side coding, compression levels 0, 2, 5, 8 and 12, an s32 sample format, fixed-only prediction via lpc_type none, a fixed frame size of 1152, and mono. Each file goes onto a card with random bytes after it, so a wrong end runs into noise rather than zeros. The test checks that every file comes back byte-identical under the flac family alone.

anoisesrc is random unless given a seed. So I am also fixing the seeds in the existing song.flac and voice.opus generators, so that a failure can be reproduced.